When a privileged user presses "계약취소" on an approved contract that still holds a deposit (선수잔액), the screen goes straight to preparing the cancel. It clears the confirm date, fills the cancel date, and only tells the user that saving will cancel the contract. Nothing mentions the money. Once the contract is cancelled, that deposit cannot be used for a 선수금대체 and there is no screen to refund it. So the clerk should be told the held amount and asked to confirm before anything is prepared. Answering "아니오" should leave the contract exactly as it was.

Today, clicking bbt_Contract_Cancel on an approved contract shows one Info box, "저장 하시면 계약건이 취소 됩니다.", and prepares the cancel. It empties msk_Confirm_Date, sets msk_Cancel_Date to the day, takes every line out of use and marks the screen as changed, so that F2 then writes the cancel. A contract with a deposit still on it is treated like any other. That is the problem: after the cancel, the money is stranded, because a cancelled contract's deposit cannot be substituted and nothing refunds it.

I want a yes/no question to come before the existing Info box. It should state the remaining deposit formatted with separators ("5,000,000원" for the approved demo contract), say why that matters, and end with "계약을 취소하시겠습니까?". Putting the question first, before any field is touched, means a "no" needs no undo. The confirm date stays, the cancel date stays empty, and hasUnsavedChanges stays false. I could ask at F2 time instead, but by then the grid already shows every line out of use and the dates swapped. Declining at that point would leave the clerk looking at a half-prepared cancel, so asking up front is cleaner. A contract with no deposit left should probably skip the question and behave as it does now. The amount should come from the same figure the screen loads as the deposit balance.

The demo's approved contract holds a deposit, so the existing tests that cancel it now meet the extra prompt. In APrivilegedCancelTakesEveryLineOutOfUseAndTheSaveS…, I record the confirm date, answer no and check nothing moved. Then I answer yes and expect both texts in order, with the Info kind now at prompt index 1. ACancelDiscardedWithCancelWritesNothing needs a yes queued before its click. I should check other tests that click bbt_Contract_Cancel for the same need.

The tests should pin down three things: the exact text of the question including the amount, that "no" prepares nothing and leaves the screen clean, and that "yes" leads to the old message and the old preparation unchanged.